A note region's kind is stored as free text, so the painter picks endnote versus footnote image scope by comparing against the string "endnote". The kind should be a typed value that still keeps unfamiliar words read from JSON. Then a typo or unexpected word cannot silently route endnote images to the footnote part.

Today `NoteRegion::kind` is an optional string. In `paint_page`, each note area's scope is chosen by `area.kind == "endnote"`, with anything else falling through to `ImageScope::Footnotes`. A misspelling at either end only shows up as images looked up in the wrong part. I am making `kind` an optional open name over a small `NoteRegionKind` enum (Footnote, Endnote) backed by a names table. Known words get a typed value, and any other JSON word is kept rather than rejected or dropped. A plain enum would lose that word, and the task says it should be kept.

In the painter, the comparison becomes `area.kind == NoteRegionKind::Endnote`. I am assuming the open-name wrapper compares against its enum through the optional. The fallback stays the same: a missing kind or an unknown word still paints with footnote scope. Other readers of `kind` probably compare strings too and need a look. A test should pin down three cases. An "endnote" region paints with endnote scope. An absent or unknown kind keeps footnote scope. An unknown word survives a round trip.